On the purchase item forms for hardware and software, moving onto a row that has no units still shows the total of the row the user was on before. That figure is wrong and misleading. The total should be blank whenever the current row cannot produce one.

When the record moves, MoveComplete in PurchaseItemForm updates the typed date and the bought date but does not touch m_total. The total probably changes only when the unit or cost is edited. So a row whose SUnit or HUnit is NULL leaves the old total on screen. The fix is to recompute the total on every move from the unit and cost texts that were just loaded, using TotalAmountText. When that returns no value, the total falls back to an empty string. I prefer this to clearing the label in a separate "no data" branch, because it uses the same rule as editing and covers both a missing unit and a missing cost.

In the existing test I insert a row with NULL units into the table under test, picking SUnit or HUnit depending on software. I call RefreshRec and then cmdNext_Click. The test asserts that the status reads "Record: 2" and that the total label is empty. Alongside this, I hide the vertical header on the uncaptioned grid in installGrid so it looks like the captioned one, and I move frmComputer to the shared MakeCaptionedGrid.